In the settings window's pick boxes, pressing Up or Down after the program has written a value, or after the user has typed one, jumps to the first item of the list instead of moving to the neighbour of the shown value. For example, length 30 then Down should give 31. On a text that is no item, the arrows should change nothing.

Today the program sets a box's value with setEditText, which only changes the text part. Typing does the same. Either way currentIndex stays -1 or points at a stale item, so QComboBox's own key handling moves from that index. From -1 it lands on the first item, so the pick is unrelated to what the user sees. I want a show_text method that selects the item matching the text exactly (findText with MatchExactly) and sets the text, all under a QSignalBlocker so the program's writes still emit nothing. frmSettings will call it instead of setEditText.

Typed text needs the same resync at key time. So keyPressEvent, for Up, Down, PageUp and PageDown, and only while the popup is closed, calls show_text on the current text when the index and the text disagree. If no item matches and the text is non-empty, it accepts the key and stops, so the box doesn't fall back to the first item. An empty box still gets Qt's normal behaviour. Home and End are left alone. Tests should cover a program-written 30 going Down to 31, typed values, and a value that is not an item staying unchanged.